The end-to-end test of pda --script carries its own copy of the code that runs the built pda program with no display, quotes paths and writes registry values by hand. That includes packing an owner record byte by byte and writing a UTF-16 string value. Other test files hold near-identical copies, and those copies have already drifted apart: one quotes the program path and one does not. I want this test to use the shared test support for running pda and for setting up registry values, so that one fix applies everywhere and the test reads as setup, not plumbing.

Right now the script test defines its own Outcome struct and RunPda. RunPda builds a command that clears DISPLAY and WAYLAND_DISPLAY, runs VEYR_BIN_DIR/pda with stderr merged into stdout, reads the pipe through popen and fread, and turns the pclose status into an exit code, or -1. The test also has its own Quoted helper. In SetUp it opens HKCU ControlPanel\Owner with RegCreateKeyEx. It fills a 768-byte record with "Jane Doe" as little-endian UTF-16 at offset 0 and writes it as REG_BINARY. It then does the same kind of open-and-write for the REG_SZ Redirect value under HKLM ControlPanel\Password, sizing the value with sizeof on a char16_t array, so the terminator is included.

This code is the same boilerplate that the other suites each carry a copy of. The device-commands test has the same runner with a quoted program path, and the inspect test has another that discards stderr. The home-screen and settings tests each build owner records their own way. One settles on lambdas with byte shifts, the other on memcpy. I am moving the runner into a shared pda_runner header in tests/support, with an option to keep or drop stderr. Owner-record building goes into registry_values next to Utf16Bytes and DwordBytes, as an OwnerRecord that takes offset and text pairs plus an optional size. In this file that means including both support headers and pulling in Quoted, RunPda and PdaOutcome through using declarations. I keep the local name Outcome as an alias, so the test bodies below stay as they are.

I could have kept local helpers and only moved the byte packing. But the runner is the part that has already drifted, so sharing it matters most. A local alias is less churn than renaming every use of Outcome.

A few details need care. The shared RunPda defaults to merging stderr, and this test depends on that because it checks error text in the output. The Redirect value must keep its terminating null. Utf16Bytes with the default withTerminator should match the old sizeof(kModule) bytes, but I still need to confirm the default is true. OwnerRecord writes text without a terminator into a zeroed 768-byte buffer, which matches the old loop for offset 0. The old SetUp asserted that RegCreateKeyEx succeeded. SetRegBytes probably asserts inside the helper, which means a failure no longer aborts SetUp directly. That is acceptable for a fixture, but it is worth keeping in mind. The shared runner quotes the program path, while the old local one wrapped it in literal quotes. The result is the same.

No new tests are needed here. The existing script tests should pass without change and show that the shared runner and registry setup behave the same: the device boots straight to the home screen with the owner name, and exit statuses and output match what was expected before.